Some runs never finish on their own. Once a piece's bounds are as tight as floating-point rounding allows, the solver keeps cutting it and makes no progress. A statement-deciding run with no time limit can also loop for a very long time while its global bounds stay the same. I want these runs to stop and to report why: at the rounding floor, after a step cap, or because they stalled. A second problem is that over a domain with undefined points the whole inner bound of a one-sided min/max is dropped. It should keep the side that still holds when every variable is universal.

Today selectAndCut has two choices for a selected strip or cell. If its width is at or below epsilon, it is accumulated. Otherwise it is cut. Nothing notices when a cut fails to narrow the bounds. A piece whose tolerance comes only from the rounding in evaluating the function can be bisected down to subnormal widths, and Tol never falls. The loop then ends only through the time limit or some other test in loopEnds. Logic runs without a time limit have no stop at all for the case where the global twin stops moving.

For the floor, I don't want a fixed width threshold. The thing to measure is the tolerance the evaluation produces on its own. I will record the tolerance a piece had before it was cut (cutFromTol; the strip sets it in cutStrip, and the cell's copy and reset handling needs a look). If the piece's current tolerance on the requested bound is still at least 0.9 of that value, I evaluate a probe at the midpoint of every variable. When the piece's tolerance is within twice that point tolerance, the piece is at the floor. It then goes to the accumulated pieces, a strip through accumulateStrip or a cell through the warehouse, and is not cut again. I move the existing splice-and-erase code for a cell into settleSelectedCell so both paths share it. A piece whose outer bound is NaN holds no values and is accumulated the same way. The probe must not change mainModel.fn.undefinedSeen, because a point inside the piece cannot show anything new, so I save that flag and restore it. Logic runs skip the floor test: their verdict can still flip at a point where the function is exact.

When the run ends with no strip matching or with an empty agenda, and some piece hit the floor, the stop reason becomes "Floor" instead of "Matching" or "Empty Agenda". That way the caller knows Tol could not go lower.

Two more stops go into loopEnds after the existing tests. One is a step cap: when step_limit is positive and stepCount reaches it, the reason is "Steps". The other is stop_when_stalled. It copies the four global-twin bounds, compares them bitwise with memcmp so NaNs compare equal to themselves, and notes the step of the last change. It reports a stall once the run has gone at least kStallSteps steps without a change and at least as many steps as came before that change, or once more than kStallSeconds of process time have passed. The seconds value comes from the clock reading already taken that step, read through a new lastReading(). So the clock has to read on every step whenever the stall stop is on, and the first runClock argument becomes timed || stop_when_stalled. startRun resets lastTwin_ to NaN, lastTwinChange_ to zero, and floorReached_ to false.

For undefined points, finishRun currently sets the inner bound to NaN wholesale. When allProper() holds, the inner bound of a minimum is a value the function actually takes at a defined point, and the same goes for the maximum. So for optim lower I keep inn.inf, for optim upper I keep inn.sup, and the other side stays NaN. Cells now record their own undefined points and drop their inner bound, which is what makes the kept side sound.

The tests should pin down three things. A function whose rounding floor sits above the tolerance ends with "Floor" and not a timeout. The step cap gives "Steps". With undefined points, the kept inner bound is either NaN on both sides or comes with allProper(). The sample comparison against that kept bound only makes sense where the outer bound shows the samples reach the extreme, since near a pole the function goes far past any sample.